Terminal messages only translate a Windows path into the player's host path when it is quoted or follows ": ". Paths that come after a plain word, such as "the folder C:\d" or "Couldn't create folder C:\e, return code=5", stay as bare Windows paths. Players cannot tell where those folders are on their machine. Every Windows path in a message should appear as "host path (Windows path)". A trailing clause such as ", return code=5" must stay outside the path.

Today FindWindowsPath accepts a path in two cases. One is inside single quotes. The other is right after ": ", and then the path runs to the end of the line. So a path after a space, or at the start of a line, is missed. I will widen the unquoted case to any position that is at the start of the text, after a blank, or after a newline, and where a full Windows path begins. Paths may hold spaces and commas, as in "C:\x, y", so I cannot end the path at the next blank or comma. It still runs to the end of its line. The exception is a last ", " clause that contains '=' and no backslash, such as ", return code=5", which is cut off. That heuristic keeps "C:\x, y" whole and drops the return-code tail. "Q:\x" is shown as it is when the drive is unknown, because hostPathOf returns empty.

The test should pin down several cases through WithHostPaths with a fake hostPathOf: a quoted path containing a space, a path after ": " that contains ", y", a path after a plain word, a line with no path, and a return-code clause that stays outside the path. It should also check that paths on drives the fake does not map pass through unchanged. The header comment on WithHostPaths needs rewording to match.